Several benchmark programs each carry their own copy of the same timing and memory helpers: the steady-clock elapsed-seconds function, the readers for /proc/self/status, and the peak reset through clear_refs. The copies have already drifted in naming and parsing. The benchmarks should share one definition, so measurements stay consistent and fixes happen in one place.

In this benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a secondsSince that turns elapsed time into double seconds. It also has statusKilobytes, which scans /proc/self/status for a given key such as "VmRSS" or "VmHWM" and returns the first number after it, or 0 if the file cannot be opened. The last helper, resetPeak, writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. A sibling benchmark repeats Clock, secondsSince and resetPeak and has a narrower peakKilobytes that is hardwired to "VmHWM:". A third repeats only Clock and secondsSince and keeps its own peakMegabytes. I'm moving these into a shared BenchClock.h under a bench namespace and replacing each local copy with a using-directive, so the call sites keep compiling unchanged.

The shared header has to provide every name the callers still use. That means Clock, secondsSince and resetPeak, plus both statusKilobytes and peakKilobytes, or a peakKilobytes defined in terms of the general reader. peakMegabytes in the third file needs a look to see whether it overlaps. The header also needs the QFile and chrono includes that these files probably relied on. The generic reader skips the separator with qstrlen(key) + 1, which assumes the key is passed without its colon. The header should keep that convention. A quick check should confirm that VmRSS and VmHWM come out the same as before, and that a missing /proc still gives 0.